Several lines in this test-harness source run past the project's column limit: the bit-flip in the corruption helper, the environment-name extraction in the child-process runner, and the stream write in the byte-file helper. The file needs to match the project's clang-format style, so that a format check passes and later edits produce clean diffs. Behaviour must not change.

Across the tree, sources are being reformatted to one clang-format configuration. In this file, three statements are longer than the limit. The first XORs a random bit into `bytes[at]` inside the loop in `flipped`. The second is the `const std::string name` initializer inside the `removed` lambda in `runChild`, which takes the name after a leading '-' or the part before '='. The third is the `out.write` call in `writeBytes`. The column limit is probably 100, judging by where the other reformatted files break, but the config itself is worth a look. The fix is only to wrap these lines the way clang-format would. The two assignments break after the `=` and continue on a four-space continuation indent. The `write` call breaks after its first argument, and the second argument lines up under the opening parenthesis. I am not hand-tuning other lines or changing any expressions, so semantics stay identical. No test needs to change. The real check is that running clang-format over the file afterwards reports nothing, and that the existing bad-input and child-run tests still build and pass.